The console finds serial ports by listing every port on the system at a fixed interval, forever. Each listing takes milliseconds and can land just when a poll tick of the running cycle is due, so it disturbs timing. It also wastes work while nothing changes. Separately, an operator who types a device path that never shows in the system's port list, such as a pseudo-terminal like /dev/pts/3, gets no notice when that device comes or goes. I want the system's ports looked at only when something actually changes, without getting in the way of the poll cycle, and typed paths followed as well.

Today the watcher calls schedule() from its constructor. That re-arms a clock_.callAfter every intervalMs_, and each firing runs check(), which calls ports_.ports(), swaps the result into known_ and emits disappeared and appeared from the difference. So the cost comes from the timer and not from any event. Nothing in it knows about a path the operator typed, because only listed names ever reach known_.

I want the provider to tell the watcher when its ports change, through a watchChanges callback that I register in the constructor and clear in the destructor, so a dead watcher is never called. Device nodes arrive in bursts, a node and then its links. changed() therefore coalesces them with a lookPending_ flag and takes one look after kSettleMs. A shorter poll interval would only trade latency for more listings, so it is no answer. The owner can also install a deferral, runWhenQuiet_, which the dialog will probably set through setDeferral so that the look runs right after a poll tick while the cycle runs. The constructor now takes the initial listing from its caller, so start-up lists once and nothing more. check() clears lookPending_, and a deferred look queued before a direct check then does nothing.

Typed paths need a different mechanism. I keep them in typed_ and watch each one's parent folder with a QFileSystemWatcher, adding a folder only once. A folder such as /tmp changes constantly, so a directoryChanged signal runs compare(false). That tests only the typed paths with QFileInfo::exists and never lists the system. A typed path that is also listed is left out of typedKnown_ so it is not reported twice. known() joins the listed and typed sets, which keeps the appeared/disappeared diff the same for both kinds. The PortProvider reference loses its const because watchChanges changes it. The simulated provider has to notify on addPort, plugIn and pull, and the interval setting drops out of the console environment.

Tests should pin down several things. The system is listed once at start-up and again only after a change, never on a timer. A burst of changes yields a single listing after the settle time. With the cycle running, a listing happens after a tick and not on one. A typed, unlisted path is reported as appeared and then disappeared when its file is created and removed, and no extra listings happen along the way.